Opening a CHD or an archive depends on the compression libraries (zlib, liblzma, libFLAC, libzstd, libarchive) being there. Where they can be loaded on first use instead of linked, a missing library or function must be reported by name, never crash the program. A 7z download that stopped halfway only says "the archive cannot be read", which does not tell the user why. It should say the file is cut short. libarchive's skips and seeks should also never move outside the archive's bytes. All of this needs tests, because broken installs and truncated downloads are hard to reproduce by hand.

The archive test that checks why an archive holds no disc has one truncated 7z today. That is cut.7z, which loses its last 40 bytes, and its expected complaint is the bare "the archive cannot be read". The archive code is gaining a check that reads the 7z start header: the signature, then the offset and size of the list of members at bytes 12 and 20. If the list would lie beyond the file's end, the complaint says so. I want a case that makes this check fire for sure. So I write half.7z, which keeps only the first half of set.7z. Its expected complaint is "the archive cannot be read: it is cut short (its list of members lies beyond its end)". cut.7z stays with its present expectation. This pins the exact wording a user sees for a download that stopped partway.

Moving through the archive now goes through two small functions, SkipWithin and SeekWithin, declared next to MakeError in the archive stream header. I test them directly rather than through libarchive. Getting libarchive to ask for a skip past the end, or a seek before the start, from a real file is unreliable. The arithmetic is what matters, so the test uses an archive of 100 bytes.

For skips, I check that a skip inside the bytes is granted whole: 30 from 10 gives 30. A skip past the end stops there: 95 from 10 gives 90. At the end nothing is skipped. A negative request skips nothing. For seeks, I check SEEK_SET, SEEK_CUR and SEEK_END. A target of exactly 0 or exactly 100 is allowed. One byte outside on either side gives nullopt. That needs std::optional in the includes, and the archive stream header under the TVRCGCV_WITH_ARCHIVES guard, like the archive tests already there.

The CHD codecs and libarchive are now reached through function-pointer tables. These are filled once, on first use, either from a LoadedLibrary or by plain linking. Each records a missing string when something cannot be found. OpenChd then refuses the file and names the libraries that cannot be loaded. I chose tables built from lists of names rather than a dlsym call at each use. That keeps the linked and loaded builds identical at every call site. It also gives one place to say what is absent.

The piece I can test without a broken install is LoadedLibrary itself. I use libc.so.6, which almost every POSIX system here has, so the test is guarded to skip Windows. Finding strlen gives a pointer that really works: "four" has length 4. In that case missing() is empty. Asking for a function that does not exist must leave the pointer null. The message must then contain "libc.so.6 has no function" followed by the name. Opening a library that does not exist at all must also leave the pointer null, with the library's file name somewhere in missing(). I match substrings rather than whole messages, because the dynamic loader's own wording differs between systems.

Edge cases worth keeping in mind: Find is called even after the library failed to open, and must just return null then. The 7z check has to tolerate files shorter than 32 bytes, or ones without the signature, by answering no. Its arithmetic must not wrap when the offset is already past what is left. The CHD path's codec check sits after the codec names are validated. I should still look at whether the CodecsReady side is tested anywhere, probably by a build with the libraries loaded.